Recovery after a gateway drop has three faults. First, each log-on attempt waits the whole link time-out for the vendor's up report before it tries again, and callers cannot shorten that. Against a gateway that answers at once, such as the simulator, a lost attempt wastes a long time. Second, re-subscribing the account does not wait for the reload it asks for, so positions held through the drop may never be refreshed. Third, when a restore step fails, the trace still reads as a clean "restored". I want a configurable log-on wait, a restored account that actually reflects the current positions, and a closing trace that names what failed.

Today `wait_for_up` sets its deadline from `link_.timeout()`, and the "no up report" trace in `recover` prints that same value. A caller can only change the wait by changing the link's time-out, and that time-out governs every other vendor call too. I want a separate knob in `RecoveryOptions`. The default should be zero, meaning "use the link's time-out", so that existing callers see no change. A small `logon_wait()` on `Recovery` returns the option when it is positive and `link_.timeout()` otherwise, and both the deadline and the trace use it. In `enable_recovery`, a negative value is rejected along with the other bad options, and the invalid_argument message now names the log-on wait. The demo can then ask for a 2 s wait, because the simulator answers immediately when it is up.

The account problem is subtler. `subscribe_account_and_positions_now` waits on `eventAccountIsReady`. That event is set by `OnAccountChanged` on `actAccountsReloaded` and is never cleared, so after the first log-on it is already set. On recovery the wait returns at once, before the vendor has reloaded, and the positions can be read stale. Clearing `eventAccountIsReady` looks tempting, but other code probably relies on it staying set. I would rather add a second event, `accounts_reloaded_`, that `OnAccountChanged` sets alongside the existing one. The function takes an optional `Event*`, defaulting to null so the normal path keeps its current behaviour. When the pointer is given, the function clears that event before dropping and restoring the subscription, and then waits on it. Clearing it before the vendor calls is what lets the wait see the reload it triggered and not an earlier one. Recovery passes `&link_.accounts_reloaded_`. The header comment explains why the default event cannot serve this purpose.

For the failure report, `restore` runs each piece through `step`, which catches and traces exceptions and then moves on. I will collect each failed `what` into a vector. At the end the trace stays "Recovery: restored" when nothing failed, and otherwise reads "Recovery: restored, except …" with the names joined by commas, which needs `fmt/ranges.h`. The connection still reports `State::restored` in both cases, since each failed subscription has already told its own hook. The stopped path still returns early with "Recovery: stopped".

Edge cases: a `logon_wait` of exactly zero has to fall back to the link's time-out rather than waiting zero. `step` returns before `body()` when recovery is stopped, so nothing is pushed onto `failed` in that case. An account-restore timeout raised through `AssertMessage` shows up as a failed "the account" step, so it gets named in the closing trace.

The existing drop-mid-session test should be extended. Place a market order for 3 before the drop and check that positions are still empty, because nothing has read them since the fill. After recovery, expect exactly one position with quantity 3, and expect the output to contain "Recovery: restored", a check that a "Recovery: restored, except …" line would also pass. A test for rejecting a negative `logon_wait` would also be worth adding.